Sulfur trioxide's vapour pressure is only known to the generator from 17 to 45 °C. Above 45 °C, the entropy-of-reaction exercises can probably still state SO3 as a gas at a pressure above its saturation pressure. For example, SO3(g) at 1.6 atm and 54.5 °C, where it would condense at 1.59 atm. SO3(g) should only appear at pressures it can hold as a gas, up to at least 100 °C, so that statements stay physically possible while hot SO3 gas still gets drawn.

In vapour_pressure_fits, sulfur trioxide (id 28) has one Antoine entry, {9.05085, 1735.31, 236.5}, valid from 17 to 45 °C, with Tc 490.9 K. Past 45 °C nothing bounds the pressure at which SO3 can be called a gas. So a draw like 1.6 atm at 54.5 °C is probably accepted, though it lies just over the saturation curve. I could widen the range of the existing fit, but an Antoine constant set tuned to 17–45 °C is not something I trust to extrapolate. I could also bar SO3(g) above 45 °C, but that would throw away valid hot-gas states.

Instead I am adding a second id-28 row with its own Antoine constants, {6.71232, 684.424, 134.05}, from 45 to 100 °C. I fitted them to the DIPPR equation in Perry's Chemical Engineers' Handbook, and they agree within 0.2 %. The array length goes from 51 to 52, and the comment above the entries records the source. Other species already have rows like this one. I still need to check that the lookup code handles two rows for one id by picking the row whose range covers the temperature. I also need to check how the boundary at exactly 45 °C is resolved, since the two fits meet there and should roughly agree.

The test should evaluate the DIPPR equation directly as an independent reference. For every SO3(g) term, it should check that the stated pressure does not exceed saturation, with a 0.5 % allowance for the fit error. It should also require that some SO3(g) states above 318.15 K are still drawn, so the fix does not work by never producing hot SO3. The seed that gave 1.6 atm at 54.5 °C should now be drawn again and give a different answer.